The bench programs each set up their own environment at the start of main: the offscreen Qt platform unless one is set, and the build folder's modules unless YARRO_MODULES names others. This setup is copied into every program. It should be defined once, so every bench program, this memory bench included, starts under the same conditions and none can drift from the others.

Today main in this memory bench checks QT_QPA_PLATFORM and YARRO_MODULES by hand. It puts "offscreen" and YARRO_BENCH_MODULES into them when they are empty, and only then calls WebView::prepareProcess and builds the QApplication. The first-frame and live-zap benches carry the same four lines, so any change to the bench environment has to be made in each program. I am moving the setup into a shared header, BenchEnvironment.h, with a prepareBenchEnvironment function. Each bench calls it first thing in main. A shared application class would be another route, but this bench constructs a plain QApplication, not BenchApplication. Also, the environment has to be set before WebView::prepareProcess, so a free function called up front fits better.

The order of calls must stay as it is: prepareBenchEnvironment runs before prepareProcess and before any application object exists. The header comment now points to BenchEnvironment.h instead of spelling out the defaults. A test should pin down two things. With the variables unset, the run is offscreen and uses the build modules. Values that the caller has already set are left alone.